The field's idle hint misbehaves in two ways. If the player waits long enough, more hints keep being asked for while one already shows, so more than one chain can pulse at once. And when the player makes a move, the hinted elements are not reliably reset: their pulse effect can keep running and they can stay away from their cells. Only one hint should show at a time, however long the player waits. The player's next move, whichever chain it uses, should end that hint, with its elements still and back in their cells.

Today the hint clock in `HintClock` adds up frame time and calls `FindChains(0)` whenever `hint_clock` reaches `board.hints_time`. It gives up only while some cell is in a chain or an element is falling. Nothing checks whether a hint is already showing. Since the clock is reset only by a drag on a hinted cell or by `ReleaseChain`, an idle player probably gets a fresh hint search each frame, and extra chains start pulsing. `ClearHintLinks(bool)` also does less than its name suggests. It clears `in_hint` and the link flags, and it resets `hint_shown` only when asked. `ReleaseChain` passes false, so after a move `hint_shown` stays set. The elements' node effects and positions are never touched, so a pulsing element can keep its effect and its offset.

I'm replacing it with `EndHint()`, which always ends the hint. It zeroes `hint_shown` first, even when `hint_chain` is out of range. For each link still in the grid, it restores the element if the cell exists, is occupied, is marked `in_hint`, and is not `in_chain`. Restoring means running the "nofx" effect on its node and placing it at the cell's px/py. Chained cells are skipped because by then the chain selection has given them their own effect, and overwriting it would break the chain's look. Both callers, the drag onto a hinted cell and `ReleaseChain`, switch to `EndHint()`. In `HintClock` I add `!f.hint_shown` to the trigger, so no search runs while a hint shows. I'm doing it this way instead of resetting `hint_clock` after each trigger: it ties the rule to what is on screen, and the clock can keep running harmlessly.

One edge case: a move whose chain overlaps the hinted chain. Those elements are in the chain, so they are left to the chain. The rest go back to rest. The header declaring `ClearHintLinks` and any other callers still need a look, since the name and signature change.

The test sets up a row of four three-element chains, gives each element a plain node, and defines a looping `g_tip` effect from Lua. It then runs 200 idle frames with `hints_time` at 200. It should check that at most three cells ever pulse, that exactly three pulse, that they stay the same ones throughout, and that `hint_shown` is 1. Then it drags a chain other than the hinted one. After that, `hint_shown` should be 0, nothing should pulse, and every hinted element not in the chain should sit exactly at its cell's px/py.